Today every `fieldcore road` subcommand quietly falls back to the bundled example road (examples/exampleRoad.xml) when no ROAD file is given. That is a trap. Someone who forgets the file name, or whose shell expands a variable to nothing, gets results for a road they never meant to use, and nothing tells them. A missing road file should stop the command with a clear message. The example road should still be available, but only when asked for by name with `--example`. Giving both a file and `--example` should be refused. Help texts, usage lines and examples need to say this.

Right now loadRoad treats an empty path as "use the example". It replaces it with exampleRoadPath(), and readRoadPath leaves the path empty when no positional word is left. The plot subcommand repeats the same fallback to build its subtitle. The help notes and the `[ROAD]` usage lines describe the optional argument. So the implicit default is the cause, and it sits in one place that every subcommand goes through.

My plan is for readRoadPath to consume `--example` with args.flag before it checks for unknown options. That way the flag isn't reported as unknown, which means the Args parameter can no longer be const. A shared helper, takeRoadPath, combines the flag with the given word. Both together is an error. Otherwise it sets path to a sentinel value, kExampleRoad, or to the given file. The locate/stakeout positional splitter has its own path logic, so it calls the same helper instead of duplicating the rule. In loadRoad, an empty path becomes EXIT_BAD_INPUT with "give the road file (or --example …)". The sentinel resolves to exampleRoadPath() as before, and the "not installed" error stays.

I use a sentinel instead of a separate bool because loadRoad already takes the path string, so its signature stays the same. I make the sentinel "\x01example" so that no real file name can collide with it. In plot, the subtitle should come from road.file.path and not recompute the fallback. I still need to check that the loader stores the resolved path there and not the sentinel. The overview, the per-subcommand usage lines and the examples all change to `ROAD|--example`. Tests should cover four cases: no road gives a bad-input error, `--example` loads the example, a file plus `--example` is refused, and `--example` followed by numbers in locate still splits correctly.